The game's screens look different depending on the desktop they run on. Buttons, labels, text boxes and the sunken picture frames pick up whatever style and colours the desktop gives Qt, so on a dark desktop with a modern style the screens come out dark and restyled, and the picture frames no longer match the widgets around them. The game should have one fixed, classic light-grey look wherever it runs. Every window should be drawn identically under any desktop style and palette, including disabled controls. The written scripts must still fit their text boxes as they are drawn.

Right now most of the view is drawn by Qt's own widgets, which take the application style and palette from the platform. Only the sunken two-pixel frame in PictureWidget has its colours fixed: grey 128, dark grey 64, white, and the 212/208/200 face. So on a light desktop with the old square style things look roughly right. On a dark desktop with Fusion, the buttons, labels and text boxes turn dark and change shape, while the picture frames keep their light bevel. The existing tests check geometry, captions and text widths, but nothing checks how the screens look.

The fix is to make the application choose its own look instead of accepting the desktop's. I switch to the Windows style when the current style is not already "windows". I also install a palette built from the face colour alone, not derived from the palette in force, and I set every role in every colour group. That way nothing of the desktop's colours can leak through a role I forgot. The Disabled group needs grey ink, so disabled buttons look classic too. The Accent role exists only from Qt 6.6, so it needs a version guard. I could instead keep hard-coding colours in each painter, or write a stylesheet. Either way I would be chasing every widget separately, and the frame would still disagree with the style. It is better to turn the frame's fixed colours into palette roles (Dark, Shadow, Light, Midlight), so the frame and the widgets share one source of colours.

A desktop can also set palettes per widget class, for QAbstractButton, QLabel, QLineEdit and QTextEdit. Those override the application palette for matching widgets. The classic look has to win over them as well, so I need to check that the way the palette is installed really replaces class-specific palettes, not just the global one.

Changing the style also changes frame widths and margins in the text boxes. The script-fit test measures each line against InnerWidth of the model's T1 box, which is only a calculation. I add a check on the real QPlainTextEdit named T1 after view->sync(): its contentsRect width minus twice the document margin must be at least that limit. The measure then holds for the box as the view actually draws it.

For the look itself, the test should build a light desktop with the Windows style and a dark desktop with Fusion. Each one also sets per-class palettes for buttons, labels, line edits and text edits. For each desktop the test calls the classic-look setup, starts a fresh game, opens Form1, Form2, Form4, Form5, Form6, Form7, Form9 and Form10, disables Form4's Command5, syncs, and grabs each window. The two sets of images must be equal pixel for pixel, reported per form name.